The map-state test file does not follow the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, table rows are padded unevenly, and short `for` loops keep their body on the same line. The rest of the engine and its tests are being brought into one style, and this file should match so that later edits produce small, readable diffs. What is wanted is layout only: every test keeps the same cases, the same data and the same assertions.

The tests in this file are correct. Only their layout is off. In TheDateIsClampedRoundedAndShown, the `cases[]` initializer with its three date/stored/text triples sits on one line that runs past the column limit. In ABorderFollowsItsEventsAndIsDoubleFromLevelTwo, the `borderEvents` assignments for ids 6, 7 and 50000 have trailing comments that start at different columns. The first row of the `cases` table there is padded differently from the second row, so the columns do not line up. Several loops put a single-statement body on the same line as the `for`. That includes the one filling `atlas.places` for ids 1 to 3, and the two in AFullListKeepsItsCapacityAndReportsEachSurplusEntry that fill 20002 border events and 30001 point histories. Other files in the engine and its tests are getting the same treatment, so I want this file to come out exactly as the formatter would leave it.

I am changing layout only, so the work is mechanical. The `cases` initializer breaks after the opening brace and keeps all three triples together on the next line. The three trailing comments move to one shared column. The first table row gets one more space so its entries line up with the row below. Each single-line loop puts its body on its own indented line without braces. I am not adding braces, because the project's other formatted loops in this pass also leave single-statement bodies unbraced. Doing it by hand in a different style would leave the next formatter run with more to rewrite.

I need to make sure no meaning moves. Every loop body stays a single statement, so dropping it to the next line cannot change which statement the loop covers. The comments stay attached to the same assignments, so "level 3: double", "level below 0: absent" and "the last id is read too" still describe ids 6, 7 and 50000. The numbers all stay as they are: the dates, the border ids including the negative ones marking double borders, the loop bounds 20002 and 30001, and the expected counts such as 20000.

There is no new behaviour to test. The existing tests already pin down clamping, border levels, place activity and list capacity, and they should pass exactly as before. After the change, running the formatter on this file again should leave it untouched. That is the real check that the layout now matches the project style.